The test that checks a cosine at a slice centre reaching its band allows the band power to be anywhere within 0.25 of 8. That is too loose to catch a real loss of accuracy in the split. The check should instead hold band power to what the filter bank actually delivers, so regressions fail it.

In CosineAtASliceCentreReachesItsBandOnlyWithAmplitudeFour, each K and slice m builds a cosine of amplitude 4, runs BandPowers, and expects the power in BandOfSlice(m, sizes.nK) to be within 0.25 of 8. The comment explains that margin by the pair's prototype shapes and ripple, with a 0.984 factor. Measured band power is 8.000 to 8.001 at every slice, so that explanation no longer matches. Probably the prototype or normalisation changed elsewhere, and the test should now track it closely.

I tighten the tolerance to 0.02. That still leaves room for floating-point differences and small variation between slices, but it would catch a few-percent gain error that 0.25 lets through. The comment should state the measured range instead of the ripple excuse. The rejection check, at least 40 dB against every other band, stays unchanged. Since 0.02 is well above the measured spread, a failure would mean a real gain change and not noise.